Opening a set written by another program, by hand or damaged loses questions without saying so. If a question number appears twice, the second entry is dropped. Entries numbered past a hundred are dropped too. A save then writes the set back without them. Stray text between entries, or an entry that never closes, can also upset the reading. The set's version can be taken from a version tag that sits inside another element's value.

The wanted behaviour is this. Every whole entry is shown while the set has room, and whatever cannot be shown is counted so the user can be told. A saved file must always reopen cleanly.

Today the set-file reader puts numbered entries in number order. When a number appears twice it keeps the first and passes over the rest. It also passes over numbers past a hundred, including a twenty-digit one. The existing cases pin exactly that. Nothing records that anything was dropped, and a later save writes only what was kept, so those questions are gone for good. The open and conversion paths probably have nothing to report because the reading result carries no count of what it left out.

I want the rule to be "show every whole entry while there is room." The numbered entries come first in number order, as now. Duplicates and out-of-range numbers follow in the order the file holds them. Room is question0 plus a hundred questions. With entries 0 to 100 present, a second 1 and a 150 do not fit, and the reading counts two entries past the last. An entry whose closing tag never comes is counted as unended and not shown. Entries after it are still read, as when question2 lacks its close but question3 follows. I prefer this to refusing the whole set, which would punish a file over one bad entry. I also prefer it to the current silent dropping, which loses work. The counts let the opening code name what cannot be shown before a save leaves it out. They also let the converter say so while converting the rest. Those callers, and the reading result's new fields and the query for whether anything is left out, all need adding.

Text between entries has to be passed over, not treated as an entry or as an end. That covers a plain word, a comment, a lone non-breaking-space byte (0xA0, which is not ASCII whitespace), text before the first entry, and a foreign element such as a Title between entries. None of these should change the entries or the counts.

The version has a similar weakness. It is probably found by the first version tag anywhere in the markup, so a version element inside creationDisplayDate or TestName would decide whether the set counts as newer. The version must come from the set's own element at the top level. That has to hold after stray text containing a lone "<", inside an element that never closes, and after a closing tag that matches nothing. When two top-level versions appear, the first wins. A value that is not a number leaves the set readable as ok. The save side has the matching problem. An element the save rewrites, such as creationDisplayDate, may contain another one it rewrites. Both must end up written, and saving the saved markup again must change nothing.

The tests need to pin several things. The changed expectations for a duplicate number, a duplicate question0 and numbers past a hundred must now include those entries, and the save-and-reread loop must keep them. A new table of cases should check the entries, the past-the-last count and the unended count, and that TestName still reads as Maths. Each case should also build what a save writes with withQuestionFiles and setFileText, read it back, and get the same entries with nothing left out. One more check should confirm that the builder's own sets never report anything left out.

Finally, a separate table of version cases should check that the status is newerVersion only when the set's own version is 2. These readings sit alongside the existing byte-for-byte round trip of a builder-written set, which must keep passing.